Opening a hostile or corrupt Excel 97 workbook can get past the up-front size checks. Some records carry a string whose character count says it is longer than the record holding it. Examples are a sheet name in the sheet list, a font name, a number format, or the text of a plain text cell. Today nothing refuses such a file before it is parsed. The reader should reject these workbooks early with a clear "malformed file" message that names the kind of record and the byte where it sits. That way a bad count can never send parsing past the end of its record.

`checkXlsDeclaredSizes` walks the workbook stream record by record, reading each record's type and length. It already refuses a shared-string table that claims more strings than the stream has room for, and it refuses a dimensions record that claims more cells than `cellBudget` allows or that comes twice in one sheet. It never looks inside the strings that other records carry. In the Excel 97 layout, several records hold a string with a character count, an options byte, optional rich-text run and extension headers, and then characters of one or two bytes each. For these records the string is not allowed to continue into a following record. So the record's own length is a hard bound, and it can be checked directly.

I'll keep a small table of those records: number format (0x041E, 2-byte count at offset 2), sheet entry (0x0085, 1-byte count at offset 6), font (0x0031, 1-byte count at offset 14) and text cell (0x0204, 2-byte count at offset 6). A table is better than four near-identical branches in the existing if/else chain, because the check has the same shape for every record. From the count and flags I compute the full size. That is the count bytes plus the flags byte, plus 2 if flag 0x08 is set for the run count, plus 4 if flag 0x04 is set for the extension size, plus the count times 2 or 1 depending on flag 0x01. If the string's start plus that size is beyond the record length, the file is refused.

There are two edge cases. First, the record may be too short to hold even the count and flags byte. That must be checked before any of them is read, so the length test comes first and short-circuits. Second, these offsets only hold for the Excel 97 format. Older BIFF versions lay these records out differently, and their strings carry no options byte. So I note the version from the first beginning-of-file record, which is the workbook's own, where `u16(data) == 0x0600`, and the whole check runs only then. The arithmetic is done in `qint64`, so a 2-byte count times two cannot overflow. The run and extension lengths themselves are not counted, only their headers. That matches what this record-level check can see.

For tests, the hostile-sizes table gets a case that sets a sheet entry's one-byte name length to 0xFF. The error should then mention "sheet entry record". A font or text-cell case would probably be worth adding later as well.